Some tests need to break a PostgreSQL store on purpose: stop the server mid-run, start it again on the same port, and check how the application server copes. Today every test shares one cluster, so doing that would disturb every other test running against it. Tests need a throwaway cluster of their own, started and stopped by the test, with a connection URI to hand out. It should be cleaned up when the test ends, and it should fail loudly if it cannot start.

Today the test support code only hands out per-test databases on the shared cluster (TestStore, whose destructor drops its database and swallows exceptions), plus execOnStore and queryText for running SQL directly. None of that can take PostgreSQL down and bring it back, and doing it to the shared cluster would break unrelated tests. The project already has scripts/pg_cluster.sh, and I'll drive it rather than reimplement initdb/pg_ctl handling in C++. I'll add a RAII class that runs it with verbs "start", "stop", "down" and "up" through popen, capturing stdout and stderr together. Any non-zero pclose status throws std::runtime_error with the command and its output. Start gets fsync=off, since durability of a throwaway cluster doesn't matter and it speeds things up.

Each instance needs its own directory under the temp path. I'll key it on getpid plus a static atomic counter so parallel test processes, and several clusters in one process, don't collide. The script's start output is the URI. I'll strip trailing newlines and reject anything not starting with "postgresql://", so a script that printed an error with exit 0 still fails. The destructor must not throw, so stop errors are swallowed. Copying is deleted because two owners would stop the cluster twice. sourceDir() comes from support/test_paths.h, so I'll include that header. A test should check that down() makes clients fail and up() restores service at the same URI.